Scan conversion in the software device runs on a single thread, so on larger targets rendering is slow and a multi-core machine sits mostly idle. Users want to be able to ask a device to draw with several threads. The pixels must stay byte for byte what one thread produces. Anyone touching a surface of the same adapter must never see a half-drawn frame: reading pixels, locking, filling, blitting, restoring, setting a palette or copying out must all see every triangle drawn so far. Losing surfaces and destroying a surface must also stay consistent while work is outstanding.

Today every Surface operation works on `memory` directly, because the device draws each triangle before the draw call returns. `pixels()` hands out `memory.data()`, `lock` exposes the same bits, and `fill`, `blit`, `pixelArgb` and `copyToArgb` read and write it immediately. `restore`, `setPalette` and `fillDepth` are the same. Nothing can be pending, so none of them has to wait for anything. The destructor is defaulted.

Once a device can queue set-up triangles and draw them later on helper threads, that assumption breaks. A caller who locks the render target mid-scene, or copies it out, would see an incomplete frame. A blit into a texture that queued triangles still sample would race with the drawing threads. So every entry point that observes or mutates surface memory has to settle outstanding work first. I'm adding a small `settle()` helper. It checks the adapter's `queuedDevice`, the one device with undrawn triangles, and calls its `drawQueued()`. I call it at the top of `restore`, `lock`, `fill`, `fillDepth`, `blit`, `setPalette`, `pixelArgb` and `copyToArgb`, both `pixels()` overloads, and the destructor.

I could track which surfaces a queue actually touches and flush only for those. But the pending work can involve the target, the depth buffer and bound textures, and getting that bookkeeping wrong means torn frames. One pointer on `AdapterState` is simpler. The device's `prepareDraw` already flushes any other queued device before it registers itself, so there is at most one. The flush is cheap when nothing is queued. The device clears `queuedDevice` itself in `drawQueued`, so a second `settle` is a no-op.

Because `pixels()` now flushes, the device can no longer call it while preparing a draw. Otherwise setting up a draw would drain its own queue every time. So `prepareDraw` reaches `memory.data()` directly, and Device befriends Surface so it can call the private `drawQueued`. `settle()` is const because `pixelArgb`, `copyToArgb` and the const `pixels()` need it. The state it changes lives behind the adapter pointer, so constness still holds.

For the destructor: freeing a surface while helpers may still write into it is the dangerous case, so it flushes first. Blit has two surfaces, but one `settle` on either covers both, since there is a single queued device per adapter. `Adapter::loseSurfaces` gets the same treatment before it bumps `lossEpoch`, so queued work lands before the surfaces count as lost. `isLost`, `setColorKey` and `refreshTexels` stay as they are. Tests should check that a multi-threaded device gives the same bytes as one thread. They should also check that locking or reading the target between draw calls, without `endScene`, sees every triangle so far, and that blitting into a texture mid-scene orders correctly against earlier draws. Finally, destroying a target or losing surfaces with work queued should be clean.